Number patterns for the results display are passed around as free-form strings, such as "0.00". A typo only shows up as an exception at runtime, when FormatNumber meets a pattern it does not know. I want the pattern choice checked at compile time. I also want the fixed-decimal formatter, which never shows a negative zero, to be callable by other code that needs a plain number of decimals.

Today FormatNumber takes a std::string_view and compares it against four literal patterns: "0.00", "0.0000", "0.00000" and "0.0e+00". Anything else throws std::invalid_argument. The results display keeps its own string constants for those literals. DisplayFormats stores eleven std::string fields, so a mistyped pattern compiles and only fails when a value is shown. The fixed formatter sits in the implementation's anonymous namespace, so nothing outside that file can reuse it.

I'll replace the string with a four-value enumeration and switch on it. Scientific falls through to the scientific formatter, so no throw path is needed. In the header I'll expose FormatFixed with the rule it already follows: a value whose digits are all zero gets no minus sign. In the implementation, I'll close the anonymous namespace before FormatFixed and reopen it after. DisplayFormats, StandardDisplayFormats and the shown lambda in ResultTexts move to the enumeration. Other callers still need a look. Tests should check each pattern's output and that a small negative value rounds to "0.00", not "-0.00".